The router simulator header is still indented with two spaces: the settings struct members, the class's public and private members, and their comments. Much of the rest of the project uses four-space indentation, so this header reads differently from its neighbours and makes mixed-style diffs likely whenever it is touched. Please re-indent it to four spaces so it matches the project's style. This is formatting only: no declaration, default value, comment text or behaviour of the simulator should change, and everything that includes the header must build exactly as before.

The header declares two types besides the TThreadStarter alias. One is the settings struct, with a user name, password, seed, port, bind address, login-attempt limit, idle timeout, client limit and the bit-loading switch. The other is the simulator class, with its constructor, Start and Stop, inline getters, the thread-starter setter, private helpers and data members. Every member line sits at a two-space indent. The `public:` and `private:` labels are flush left, and the closing braces are at column zero. The declarations themselves are fine. Only the indentation is out of step.

The need comes from consistency. Other parts of the project are moving to a four-space style: function bodies with the opening brace on its own line, single-statement `if` bodies on their own line, sorted include blocks, and realigned string-literal continuations in tests. A header left at two spaces would stand out, and it would pick up indentation churn the next time someone edits it with a formatter configured for the new style. It is better to take that churn now, in a change that does nothing else, so later behavioural changes to the simulator diff cleanly.

I will re-indent by moving every member line and every member comment in both the struct and the class from two to four spaces. I will not rewrap or reword anything. I considered letting a formatter reflow the whole file, but the aim here is a change whose only content is leading whitespace. That is easy to review and easy to ignore with a whitespace-insensitive blame. Reordering members, changing default values or touching comments would mix real changes into a cosmetic one, and this file gives no reason to do any of that.

There are a few details to handle carefully. The access labels stay flush left, as they are now, so only member lines move. The one-line inline getters such as Port, PollsServed and ClientsAccepted, and the SetThreadStarter body, stay on one line rather than being expanded. Four extra columns make the longest lines longer: the Stop comment, the SetThreadStarter line and the bit-loading comment. Whether they still fit the project's column limit needs a look. If the project's formatter would wrap any of them, I would rather keep them as they are than split a comment mid-sentence in a whitespace-only change. The blank lines between groups and the `// getters`, `// setters` and `// data` markers keep their places. The includes and the TThreadStarter alias outside the class are left alone.

Nothing else has to change because of this header. No declaration is renamed, added or reordered. Member initialisation order, the atomics' initial values and the deleted copy operations are identical, so the implementation file and every includer compile to the same thing. The implementation file probably gets the same re-indentation in its own formatting pass, but it does not depend on this one.

No new test makes sense for a pure indentation change. What should be confirmed is that the project still builds and that the existing simulator and client tests still pass unchanged. If the project has a formatting check, running it over this header should report no differences. A whitespace-ignoring comparison of the header before and after should come out empty. That is the real guarantee that nothing beyond indentation moved.